Decoding UTF-8 into UTF-16 can read one byte past the end of the input when a run of plain ASCII finishes exactly at the last byte. That out-of-bounds read shows up under sanitizers and can fault on an exactly-sized buffer. Decoding should never touch memory beyond the bytes it is given, whatever the input length.

In decodeUtf8Piece, the SSE2 fast path loops with `while (*p < 0x80 && e - p >= 16)`. It dereferences p before checking how much input remains. When the bytes handled before the loop leave p equal to e, as when an ASCII run ends on the final byte, `*p` reads the byte just past the buffer, even though the length test would then fail. The fix is to swap the operands so that `e - p >= 16` is checked first and short-circuits the dereference. That way the check needs no extra branch and the 16-byte load is left alone. I'll add a comment noting why the order matters.

A test should decode heap buffers of exact size, allocated with make_unique<char[]> so a sanitizer catches any overrun. The lengths should sit around the block size: 15, 16, 17, 31, 32 and 33. It should check that the output length equals the input length and that the last character is right.